Packing a folder still handles files by hand in ways the rest of the project has moved away from. Files written during packing are truncated and rewritten in place, so a failed or interrupted write can leave a half-written file where a good one was. The error only says "cannot write" and gives no reason. A problem partway through walking the folder surfaces as a raw filesystem exception instead of our own message. The file-reading code closes descriptors by hand on each path. Writes should replace the old file whole, failures should say why, and walk errors should name the folder.

Today `ReadRegularFile` opens with `O_NOFOLLOW`, checks with `fstat` that the target is a regular file, and reads in 64 KiB chunks. Each exit path has to call `::close` itself: one in the refusal branch and one after the read loop. `WriteAll` opens a `std::ofstream` with `trunc`. The old contents are gone the moment it opens, so a failed write leaves a truncated file, and the message has no errno. `PackFolder` walks with `fs::recursive_directory_iterator(folder)`, which throws `fs::filesystem_error` on any problem it meets mid-walk. That message is not in the same style as the "refusing …" errors the loop raises itself.

The project already has `nvx::files::UniqueFd`, `ReplaceFile` and `FolderEntries`/`FolderTree`. Other parts of the code are moving onto them: the engine copy, the BIOS password reader and the hive file, which drops its private `FileDescriptor` class. I want this file to follow the same pattern rather than keep its own copies of these steps. Holding the descriptor in `UniqueFd` lets the refusal branch shrink to a single throw, using `!fd` and `fd.get()`. The descriptor then closes on every path, including the throws.

`ReplaceFile` returns an errno, or 0 on success. I turn that into the same "cannot write <path>" text with `std::strerror(error)` appended, which needs `<cstring>`. I expect it to write to a fresh name and rename over the target, so a reader never sees a partial file. I should confirm that in its header. I call it without a mode argument here, unlike the seed record, which passes 0600. I still need to check what mode the default gives. That matters because the old `ofstream` created files with the umask applied and kept the mode of an existing file. Since `<fstream>` may still be used by `ReadAll`, I leave the include alone.

For the walk, `FolderTree(folder, walkError)` reports trouble through the error code instead of throwing. After the loop I check `walkError` and throw "cannot read the folder <folder>: <message>". The behaviour inside the loop stays as it is: links are refused, and names come from `lexically_relative`. One case is quietly a problem. If the walk stops early but the error is never checked, the package would be missing files, so that check must come before sorting and writing the archive. A subfolder that cannot be opened should fail the whole pack rather than be skipped.

Tests should pin down four things. First, a failing write reports the errno text. Second, a failed write leaves the previous file intact. Third, an unreadable subfolder inside the packed folder produces the "cannot read the folder" error and no archive. Fourth, links and special files are still refused with the existing messages, and a normal folder still packs to the same sorted list of files.